The case-insensitive comparison, case folding and UTF-8 conversion helpers sit in a namespace named after one code page, even though the reader tracks each file's code page. Callers across the project, tools and tests should reach them under a neutral, encoding-agnostic name, with behaviour unchanged.

In Recordset::findNext I check the server's reply: one text, a row count no lower than r.start, and that cp1251::equalIgnoringCase says the returned text matches what was searched for exactly when it was found. A second Values call re-checks the text the same way. The comparison is fine. What is wrong is the namespace. It names one code page, while the reader already passes pages.codePage() around, so every call site claims an encoding the helpers may not be tied to. Adding a namespace alias would leave two names in use. I would rather move every caller to the neutral one.

That means findNext, sameName in the request encoder, the catalogue and calculated-column lookups, File::Impl::open, Table::Impl::textEquals, the drive and folder lookup helpers, the command-line tool and the tests. The comments that cite the function by name change as well. The parameters named cp1251 and nameCp1251 still describe the bytes callers pass, so I leave them alone. The change should not alter behaviour. The existing case-fold tests, which cover every byte and compare letter case, should still pass under the new names, and so should the StoredText checks that storedTextEquals agrees with decoding and then comparing.